Key derivation through our bcrypt-style shim on OpenSSL is slow. The derivation hashes a 32-byte SHA-256 digest 4096 times, and every one of those tiny hashes goes through the generic EVP digest layer, whose per-call overhead is about as large as the hashing itself. SHA-256 hashing through the shim should get substantially cheaper for short inputs. The observable behaviour must not change: the same statuses, digest lengths, reusable-object semantics and results as now, for both MD5 and SHA-256, and the shim must still build against OpenSSL libraries that lack the deprecated low-level hash API.

Right now every hash object holds an EVP_MD_CTX. CreateHash allocates that context, HashData calls EVP_DigestUpdate, and FinishHash calls EVP_DigestFinal_ex and then resets the context when the object is reusable. FinishHash also checks cbOutput against EVP_MD_get_size(EVP_MD_CTX_get0_md(h->ctx)) on every call, and GetProperty asks EVP_MD_get_size for kHashDigestLength each time. For one 32-byte block, the provider dispatch, the context lookups and the size query add up to about as much work as the compression function, and the key derivation does this 4096 times.

SHA-256 is the algorithm that matters here, and OpenSSL still provides SHA256_Init, SHA256_Update and SHA256_Final, which run straight into the block function. I plan to use them for Kind::Sha256 and keep EVP for MD5, which is not on the hot path. These functions are deprecated in 3.0, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes to silence the warnings. I also guard every use with OPENSSL_NO_DEPRECATED_3_0, so a library built without them falls back to EVP for everything. Another option would be to write SHA-256 myself or to cache EVP objects more aggressively. The first duplicates crypto we already link. The second still leaves the dispatch cost on every update and final.

The SHA256_CTX sits inline in HashObject, next to a bool that picks the path. Since the object lives in the caller-supplied working memory, the SHA path needs no heap allocation at all. ctx stays null on that path, and EVP_MD_CTX_free(nullptr) is harmless, so the destructor can stay as it is. I add a SecureZero of the SHA state there so no intermediate state lingers in the caller's buffer. sizeof(HashObject) grows, and GetProperty's kObjectLength reports the new size automatically. Callers that size their buffer from that property are fine. Any that hard-code a size would need a look.

Because the SHA path has no EVP context to ask, the digest size must come from somewhere else. I compute it once when the provider is opened and store it as digestSize on the Provider. CreateHash copies it into the HashObject, and both GetProperty and FinishHash read that stored value. That also takes the size query off the EVP path.

The edge cases are about keeping behaviour identical. A zero-length HashData still returns success without touching the state. A null input with a nonzero length is still rejected before any path is chosen. Bad flags, a null output or a wrong cbOutput still return kStatusInvalidParameter. Finishing twice on a non-reusable object still returns kStatusInvalidHandle, because finished is set. For a reusable object, SHA256_Final leaves the context unusable, so I call SHA256_Init straight away and the next message starts clean. That matches what the EVP path does with its reinit. A failure from SHA256_Final or SHA256_Update maps to kStatusUnsuccessful, as the EVP failures do.

Tests should pin SHA-256 known-answer vectors through the shim: an empty message, a single short block, and input split across several HashData calls. A reusable object should hash two different messages in a row and get both right, and a second FinishHash on a non-reusable object should give kStatusInvalidHandle. A FinishHash with the wrong length should be rejected. MD5 vectors should still pass on the EVP path. kHashDigestLength should report 32 and 16. The derivation's output should be unchanged for a fixed input. Ideally the suite also runs against a build with the deprecated API removed, to exercise the fallback.